The L+R / L/R channel mode does not always follow the preset it belongs to. After the device is lost, changing the mode of its old slot must not write anything into the local presets' mode list. A local preset chosen while a device is plugged must keep its own mode. A device slot stored from, or overwritten by, a local preset or another slot must start in its source's mode. After an overwrite, the new slot must be the selected one that edits reach. A later mode change must touch only that preset, so that presets switched to afterwards still show their own modes and filters.

The mode list for local presets is a small file of lines such as "0:0" and "1:1", keyed by the local preset's number. The device keeps its own record of which slots are "L/R" as a mask, which is sent as frames like "1112 d4" and "1112 d0". The selection is a single number, selectedRadioIndex, where local presets sit below 100 and device slots start at 100. The mode seems to be looked up from that number in a few places. Where a road changes what is selected, or loses the device, the lookup and the store can probably land on the wrong key or on the wrong side.

I see several roads where that mix-up is likely. The first is a slot left selected after an unplug: selectedRadioIndex stays at 100, and a mode change there could be stored as if it were a local preset, or kept in the local file. The second is a local preset selected on a one-set device. Its mode has to be stored under that local preset's number. Because a loss came just before, the first change counts as a switch, so the right filter (-2 dB) is not overwritten by a copy of the left. The third is "Store to device" of an "L/R" local preset while an "L+R" one is selected. The new slot has to come up in "L/R", with its mask bit set and the channel checkbox visible. The fourth is the "+" button on a full three-slot unit, answered with "config 3". The overwritten slot has to become the selection itself, with its button checked and EQ pointing at Device_CB_data[2]. Otherwise a typed gain would still land in the source slot or in the local preset.

I choose to state the rule once, as "a mode belongs to its preset", and to pin each road to it. Patching each symptom separately would not tie them together. A single data-driven test with one string column and one row per road fits that rule. Each road ends with the user changing the mode, because that is where a wrong key shows up: a wrong file write, a missing or extra mask frame, or a left-to-right copy applied to the wrong data.

Some edge cases matter. After an unplug, nothing may be written for the lost slot: no mask frames, and the modes file stays "0:0". When switching a device slot to "L+R", the user is asked, the left filter is copied to the right, and the bit is cleared. Switching a slot to "L/R" only sets the bit. For an overwrite from a slot, send_ui_biao stays at 0; from an "L/R" local preset it becomes 4. The untouched local preset must keep its "L/R" mode and its -2 dB right filter after the device slot is changed.

Beyond this test, the implementation must key the mode store on what kind of preset is selected. It must carry the source's mode into stored and overwritten slots, and move the selection and the EQ pointers after an overwrite. The roads that wait for a user answer, in the other test files, have to respect the same connection checks.

The test should compare the modes file byte for byte, the exact mask frames, the combo text when switching back and forth, the right-channel gains, and that no answers are left pending.